The same grid-cell key packing, three 21-bit offset coordinates combined into one 64-bit key, is copied in three places: a free helper in an anonymous namespace and private static `key` members in two grid classes. Keep one shared definition so the copies cannot drift apart.

Today each spatial grid builds its own key from integer cell coordinates. Each adds an offset of 1 << 20 to i, j and k and shifts them by 42, 21 and 0 bits. One copy is a free function in an anonymous namespace, and two are static `key` members in classes that bucket triangles or ids into `cells_`. They are identical now, but nothing keeps them that way. I'll put one inline `cell_key` in the shared detail header next to `edge_key`. It has to be inline because the header is included from several translation units. I'll delete the three local copies and change the call sites from `key(...)` to `cell_key(...)`. Code in the unnamed namespace can still reach `quarn::detail::cell_key`.

The behaviour should stay exactly the same. A test should check that keys are distinct for neighbouring cells, including negative indices like -1 and 0. The packing only holds for indices whose offset value fits in 21 bits, and nothing checks that today. I am leaving that as it is.